When tags are transferred to a converted MP3, the file is written twice: the ID3v1 tag first, then a separate pass for the ID3v2 tag beside it. A failure or interruption between the two passes can leave the file half-tagged. The MP3 should get both tags in one write that changes the file all at once or not at all.

TransferTags currently calls formats::writeTags for the target. When the target is kMp3Id3v1 and that call succeeds, it calls writeTags a second time with kMp3Id3v2 on the same outputPath. The comment explains why: ID3v1 holds only 30 Latin-1 bytes per field, so the ID3v2 tag carries the full text in any script. The drawback is two separate file changes. The first can succeed and the second fail, and nothing holds the file between them.

The writeTags contract now states that the ID3v1 target also writes the ID3v2 tag, that it holds the file's tag lock, and that the file changes all at once. So TransferTags should just return the single call, with a short comment saying the ID3v2 tag comes in the same write. The startFrom logic for the same system stays as it is. A test should check that, after one write to an MP3, both tags are present, the ID3v2 title is whole, and the ID3v1 title is its Latin-1 form.